When two copies of the program have the same contact open, saving in one dialog quietly overwrites whatever the other copy saved in the meantime. The save writes every box back as this dialog loaded it, so another user's edits are lost without notice. Saving a contact should refuse when the stored row has changed since the dialog loaded it, and tell the caller so. A contact deleted meanwhile should still be reported as gone.

Today saveContact returns early with saved set when nothing changed. It also warns with kContactGone when the pane's id is missing or the row has vanished. Otherwise it builds a row from rowValues and putPicture and calls updateRow on tContact inside the transaction. Nothing checks what the row looked like when the dialog opened. Because every field when the fields changed, and the picture when changed, is written from the dialog, a concurrent edit is reverted silently. I want the same snapshot mechanism the stamp, user and order saves are getting. If the input carries a taken db::RowSnapshot (in.loaded), I compare it against the database inside the transaction, before writing. Gone maps to the existing kContactGone warning. Changed sets result.changedElsewhere and returns without saving.

After a successful write I re-read the stored columns into result.stored, still inside the transaction. The dialog can then keep it as its new baseline, so its next save is not refused by its own change. In the no-change path, stored is simply in.loaded. readStored has to select the same columns the dialog's initial read uses: contact_class_code, the textColumns, sex, post_address_index, pic and pic_ext. The callers that fill in.loaded and act on changedElsewhere need updating too. Tests should cover three cases: a second writer between load and save gives changedElsewhere with the row untouched, a deleted row gives the gone warning, and two saves in a row from one dialog both succeed.